The engine test files have grown long, multi-line comments above many tests. They restate in prose what the test names and assertions already say, such as which cases a hostile drive's configuration can trigger, how the made-up computer in the destination-rule test is laid out, and how links in place of folders are treated. Where a test expects exactly one issue, it checks the count, path and reason in three separate assertions. I want each comment cut to a single line that gives only the intent, and each single-issue check written as one readable comparison. The tests should get easier to scan without losing any coverage.

In the hostile-drive tests, the file header and several test comments run to two lines. The header comment says the configurations run against real temp trees and must end in a clear issue. The destination-rule comment lists anna's home, moved XDG folders, a localized desktop, links, a temporary folder under /run and a disk mounted below /run/media, all of which the facts set up in the test body already show. The refused-destination comment and the one about a link standing in for the source's or the drive's folder are just as long. I shorten each to one line and keep the point a reader can't easily get from the code: nothing is read or written astray, the computer's links really are resolved, and the self-test's own tree is allowed anywhere. For links, I keep that a link in place of the drive folder is followed only if it is ours.

The devices-and-pipes test asserts errors.size() == 1, then checks the path "pipe", then checks the reason engine.notRegular. That is three lines for one fact, and when it fails the output is split up. The other engine test files make the same change in parallel and use an onlyIssue helper that gives back the single issue as "path — reason". I probably need to confirm that it lives in EngineTestSupport.h and that it fails cleanly when there are zero issues or more than one. Then the check becomes one comparison against "pipe — " plus english("engine.notRegular"). That keeps the single-issue requirement and shows the whole issue in one message when it fails.

I don't fold the remaining assertions into the helper. filesCopied, filesTotal and the absent inner pipe stay as they are, because they cover different behavior. The prune test that goes on to read result.errors[0].systemMessage after onlyIssue only stays sound if onlyIssue stops the test when the count is wrong. That is one more reason to check how the helper fails.

Comment edits change no behavior. The one real assertion change should still pin exactly one issue, with the same path and reason, so the test is no weaker than before. A run of the suite should show it passing unchanged.